Pictures that the program keeps uncompressed in its compiled-in resources get their scan lines copied on every load, even when the data is already suitably aligned. They should be read in place instead, while each loaded picture still behaves as an independent object: changing one must not affect any other load.

Today decodePicturePixels shares the bytes only when the QByteArray is detached, the pixel start address is 4-aligned and bytesPerLine is a multiple of 4. Uncompressed resources come back from uncompressedData as raw data (QByteArray::fromRawData), which is never detached. So they always fall into the last branch, which allocates a fresh image and copies the lines, even when they are perfectly aligned. Only decompressed pictures avoid the copy.

I'll pull the alignment test into one flag and add a middle branch: when the bytes are aligned but not the array's own, build the QImage over the const pointer with the read-only constructor. A write then detaches the image into a private copy, so the data itself is never touched. The catch is lifetime: the data must outlive the image and all its copies. That holds for compiled-in resources, and the header comment has to say so. Registering the pictures resource alongside the others and updating the LoadResPicture comment go with this. A test should load each kind of picture (small, start-view logo, compressed splash) twice, check the loads are distinct objects with equal digests, then fill a copy of one and confirm that a later load still matches.